The picture dialog's border box starts empty, so a user has to type 0 before inserting a picture. It should show 0 by default. A new, unsaved page should also find its pictures in the folder that Save starts in, so the phone-page flow keeps working from start to finish.

Today the test for a page made in the Windows app and read on a phone selects wide.jpg, presses Command3 and gets 1200 in Text2. It then has to type "0" into Text4, the border box, because that box starts empty. Once the dialog fills in 0 itself, typing "0" would give "00". So the test should check that Text4 already reads "0" instead of typing into it. Asserting the value, rather than clearing the box and retyping, is the part that pins the new default.

A page that has not been saved yet needs a folder to resolve picture paths against. I want that to be the folder Save starts in. In init the test already makes the fixture images in m_work and sets the current directory there. It should also call setNewPageFolder(m_work.path()) so the unsaved page looks in the same place. That helper probably lives in the production code or a test helper, and I still need to check how it is defined and that every test starts from that folder.